The chart options menu entries and the Export menu item do nothing today: opening chart options is a stub, and there is no export window at all. Users need to adjust chart settings on a chosen tab and export data from the loaded file. The screenshot tool should also be able to capture these dialogs on a given tab, so their layout can be checked.

Right now Main_Window::Open_Chart_Options(int) has an empty body, and the header holds no pointer for an options dialog or an export window. I plan to keep one lazily created instance of each, owned by the main window, in the same way about_ and help_ are kept. They get nullptr defaults, with forward declarations and Options() and Exporter() accessors so the screenshot code and the tests can reach them. Open_Chart_Options should do nothing until a file is loaded. It creates the dialog on first use, passing the options file path only when persistence is on, and then force-loads the requested tab. Show_Export loads the export window's folders. Refresh_Options_Dialog reloads the dialog on its current tab when it is visible, so other code probably needs to call it when the data changes.

An export reloads the Sub Set one ensemble at a time, so Update_Menu_Enabling has to disable Export along with the other menus and also disable the whole and sub frames while the busy state is export. For the screenshot path, I add "options" and "export" as window names and a --tab argument, clamped to the tab count. Tests should check that every tab fits within 1024×700, that no label or button caption is cut, and that Tab reaches the page controls before the dialog's own buttons.